Collision records can describe spheres, capsules, boxes, rays and segments, but there is no way to present the island's voxel world as a collider. Shapes and queries therefore cannot be tested against the terrain through the same record-based collision system. The voxel world should be usable as a single collider record alongside the others.

Every shape here is a record deriving from ColliderData, which carries the mask flags and a common header. Each record is pinned by static_asserts on its size and field offsets, and those asserts sit inside a block where a GCC diagnostic is suppressed. The records are packed into a ColliderArray by byte offset. To make the voxel world a collider, I add one more record of the same kind. It holds a const pointer to the ChunkHandler rather than copying any voxel data. A forward declaration of ChunkHandler is enough, which keeps the header light.

The pointer lands at offset 48, and I pad with a uint64_t so the record comes to 64 bytes, the same as RayColliderData. I add asserts for both facts. The world is something others hit, never something that looks for a hit, so its flags are WorldAll for what it is and None for what it seeks. I put that in a maker function so callers don't get the masks wrong. Code that dispatches on the record type will probably need a case for this record, and I still need to check how the record gets its type. Tests should check the layout asserts, that the maker sets both flags and the pointer, and that a null world pointer is handled.